When a user sends files to the Quzar device from the Tools menu, the message and hint panels in the status bar should be empty once the transfer ends. Any stale text, such as "Quzar Stopped", must not be left behind. The user should still get the per-file transfer report and see busy progress for each file, and the busy indicator should be hidden afterwards. This way the status bar never shows outdated state after a send.

The send action behind miSendToQuzar asks for the files and shows a busy notice for each one, in the form "Sending (n of m) : path". At the end it posts a "File Transfer Report" listing each file with PASS or a reason, such as "Upload forbidden - use QzmTool" for tun.mem. What I need to check is the status bar. If something like "Quzar Stopped" is in MessagePanel before the send, it probably stays there, and HintPanel may also keep old text. The send handler should clear both panels when the transfer finishes. It should do this whether each file passes or fails, and not only on success.

The test needs a real file in UserFolder, so I create an empty Qzm.cfg there with QFile and queue it together with tun.mem. Then I pin down several things. The last message must be the exact report text, with upper-cased names and CRLF separators. Both panels must be empty. busyVisible must be false once it is done. There must be exactly two BusyInfo records, and the second must name tun.mem as "2 of 2". This covers the case of a mixed pass and forbidden result. It also makes sure the cleanup does not stop the progress reporting for the later file. The new QFile and QLabel includes are there for creating the file and for the panel text checks.